The stock movement form still talks to the persistence layer directly. It includes the data-access header and calls the medicine lookup, the in-stock medicine report list and the available-quantity pick list straight on the data-access object. It also takes its expiration filter constants from the persistence class. Other screens are being moved so that all reads go through the core service layer. This form should do the same, so that no UI code depends on persistence internals. Behaviour must stay identical: the same medicines in the chooser, the same sorting and filtering, and the same pick quantities.

Today TfrmStockMovement::LoadMedicine fetches a local TDataAccess reference from TAppContext and uses it in two places. It calls GetMedicine when m_fixedMedicineId is positive. Otherwise it calls GetMedicineReportList with 0, !m_correction, whether m_expirationFilter equals TDataAccess::ExpirationFilterExpired, and an empty TDateTime. LoadQuantityItems calls GetAvailableStockQuantityItemList with the selected medicine id, !m_correction and m_expirationFilter. Because of these calls the form includes core/persistence/TDataAccess.h, which is the dependency the wider effort is cutting out of the UI.

The sibling forms are being moved to static service calls that take the data access as their first argument. I'll follow the same pattern here. TMedicineService::GetMedicine covers the medicine lookup. TStockService provides GetMedicineReportList and GetAvailableStockQuantityItemList, and the expiration filter constants are now read from TStockService. I pass TAppContext::DataAccess() inline instead of keeping a local reference, because once the calls go through services the local would only exist to forward the object. The alternative of keeping the reference but typing it through the services header would still leave the form naming a persistence type.

The arguments must pass through unchanged. The expired comparison must still check exactly the expired value, only taken from TStockService now. The result types stay as they are: unique_ptr<TMedicine>, unique_ptr<TMedicineReportList>, and whatever m_pickList holds. I should confirm that the TStockService constants have the same numeric values as the old TDataAccess ones. m_expirationFilter is an int-like value shared with the combo index in the actual stock list, so a mismatch would quietly change the filtering. Two things are unchanged: the fixed-medicine branch still returns early, and in correction mode the old lines are still merged in when m_oldLines is set. After the edit the persistence include can be dropped, and the form includes the two service headers instead.

A test should cover three cases. With a fixed medicine id, the chooser holds exactly that medicine's "Name - TK" entry. With no fixed id, the report list is filtered by the expired flag and correction mode as before. For a selected medicine, the pick list matches the previous query, including the old quantities added during a correction.